Editing a server in the server list ignores its TLS fingerprint pin and SASL login, so these extras can be lost or written in a form that no longer reads back. The server entry should carry them, refuse values that would not survive storage, and store fingerprints in one canonical form.

Today this header only defines ServerExtras (fingerprint, SASL account and password, the no-TLS flag) and the helper that takes them off a stored value. NormalFingerprint is declared in the connection header, so config code that wants it would have to pull in session code. I'm moving the declaration next to ServerExtras, where the server list can use it when it stores an edited entry. I'm also declaring a check, ServerExtrasProblem, that returns a message, or "" when the extras read back as written. It belongs with the storage format rather than in the server list. The stored value is cut at the first "GROUP:", so a marker inside a field would move a cut. The server list adds its own check that the password contains none of "PIN:", "NOTLS:" or "SASL:".

The check has to cover these cases. The fingerprint may hold only hex digits, ':' and ' ', and must have either no digits or exactly 64. The account must not contain ':'. A password needs an account. The password must not contain "GROUP:". A defaulted operator== lets ServerEntry comparisons include the extras, so the old std::tie test can go. Tests should pin each message and a valid 64-digit entry, and check that entries with extras round-trip.